When a program carries its test built in, loading it copies the whole embedded payload into memory before reading, so pictures are held twice. Reading should avoid that duplication, and the per-picture size limit should drop from 512 KiB to 256 KiB to keep the memory footprint down.

Today readProgramBank falls back to the embedded payload by opening EmbeddedPayloadPath with a QFile and calling readAll, which always allocates a fresh QByteArray holding every figure. Since the resource already sits in the program's memory, that copy buys nothing. I can instead take the resource through a QResource. When it is stored uncompressed, I wrap data() and size() with QByteArray::fromRawData so readPayload reads in place. When it is compressed there is no raw form to borrow, so uncompressedData() is the only route. The "no embedded test" message stays the same, now triggered by isValid() failing rather than by open() failing. I also need readPayload and anything it hands data to not to outlive or modify the borrowed bytes. That probably holds, but it still needs a look.

Separately, limits::PictureBytes drops to 256 * 1024. The FigureFiles test's oversize case then becomes 256 KiB + 1 byte, expecting "е твърде голямо: 262145 байта, най-много 262144".